Offline rendering with qzview (the --render path) cannot wrap atoms back into the periodic region or show the neighbouring periodic images. The interactive viewer is gaining both, and the --wrap and --images command-line switches should produce the same picture in rendered PNGs and videos. With images on, the camera must frame the whole 3×3×3 block of boxes, not just the central one.

Today RunRender fits the camera to the region read from the scene file header through RegionOf. It then fills job.settings with only atomScale, showBonds, showBox and hiddenCodes. ViewerOptions now carries wrap and images, so the render path has to pass both into the settings. Otherwise the command-line switches would do nothing when rendering. Passing them through the same settings struct the window uses keeps one drawing path. I expect whatever consumes those settings to do the actual wrapping and image drawing, though that still needs a look.

The camera is the other part. Images sit one region size beyond each face, so I fit to a Region from low − size to high + size, which covers all 27 boxes. A comment will say why. Without images the fit stays on the plain region, and wrap alone needs no change because wrapped atoms stay inside it. A test should check that with images the fitted extent is three times the region on each axis, centred the same as before.